On the very first start the settings window opens with a critical "Select Language" message box on top and simply preselects whatever language comes first in the list. It ignores the system language. Enter does not confirm the window. Pressing Esc leaves without saving a language, so the same question comes back on the next start. The first start should instead ask inside the settings window itself, with no box, and preselect the language that matches the system locale. Enter should save, and Esc should accept the preselection. When the user asks for a language update, they should be told how it went.

Today the constructor, in the branch that does not already have languages to apply, calls cmdLangUpdate_Click. That shows the hourglass, runs AggiornaLingue and then CaricaLingue. When no language is selected yet, CaricaLingue raises the critical "Select Language" box and falls back to index 0. cmdSalva is explicitly not auto-default, so Enter does nothing useful. Esc goes straight to QDialog::reject, so no language is stored and the question returns on the next start. The first-run experience amounts to an error box plus an arbitrary choice.

I will detect the first start from mLinguaCorrente being empty and keep that in a member so CaricaLingue and reject can both see it. A bold label at the top of the layout, visible only on the first start, replaces the message box as the prompt. In CaricaLingue, the missing-selection case keeps the box for later visits, where it is still a real complaint. On the first start it looks up LinguaDiSistema() in the combo with Qt::MatchFixedString, since the combo entries are upper-case names, and falls back to index 0 when the locale matches nothing. Making cmdSalva the default button lets Enter save.

For Esc I override reject rather than intercept keys. That also covers closing the window, which I want on the first start, because any way out should leave a language stored. If the combo is empty, currentIndex is negative, and reject falls back to the normal path. Otherwise it does exactly what cmdSalva_Click does, so there is a single save path.

The constructor's silent branch calls AggiornaLingue and CaricaLingue directly instead of going through cmdLangUpdate_Click, because the languages already present are enough to choose from. The explicit update button is different: it should report the outcome. So cmdLangUpdate_Click keeps the RisultatoAggiornamento and passes it to a new MostraEsitoLingue next to MostraCreditiLingue. That function covers a list that could not be downloaded, what was installed, and what failed or was discarded, using message codes 0164, 0165, 0166 and 0168. The language files need those texts, and the header needs the declarations for reject and the new function.

The first-start test should force LC_ALL to an English locale and provide both a test language and english.lng. Inside the dialog it should check that ENGLISH is preselected, the prompt label is visible and cmdSalva is the default. It should then press Esc and check that no message box appeared, that qiv.ini holds LINGUA=ENGLISH, and that the main window title comes from the English file. The test should restore LC_ALL afterwards so later tests are not affected.